The hub program fails silently today. When it is run to register or unregister and the registration cannot be written, the only trace is a log message. That message is lost because tracing is not yet on at that point. When it is started as a server and its class objects cannot be offered, it logs the problem and then exits as though it had succeeded. Installers and launchers can therefore not tell that anything went wrong. In both cases the program should end with a nonzero status and write a line to standard error that says what failed. A successful registration should still print nothing and exit with zero.

Today RunRegistration runs the class scripts and then the type library script. On failure it calls LogMessage with "Hubrelay registration failed: %s" and the error text, and then returns the HRESULT. When the program registers, the trace is not switched on yet, so that line probably goes nowhere. In RunHub, when registering the class objects fails, the else branch logs "Hubrelay: the class objects could not be registered, 0x%08X". It then does nothing else and still reaches ReleaseLoginObject with exitCode unchanged. So a server that nobody can reach reports success. Someone starting it from a script or by COM activation gets no signal at all.

The fix is small and sits in two places. For registration I write the same message, with a newline, to stderr with fprintf in place of LogMessage, since logging is useless at that moment. I need to check that the failing HRESULT already turns into a nonzero exit code on the registration path. The test expects a positive status, so if it doesn't, that needs wiring too. For the class-object failure I keep the LogMessage, because the trace may well be on in server mode and is useful there. I also add the same line on stderr and set exitCode to 1. I prefer stderr plus an exit status over a message box or some richer reporting channel. It is what launchers and tests can read, and nothing else in this path suggests a better sink.

The behaviour to pin down is the program's observable contract, so the test has to run the real binary, not call RunRegistration in-process. I spawn HUBRELAY_PROGRAM_PATH with posix_spawn. I redirect fd 2 to a file in a temporary folder and build an environment in which the given NAME=value settings replace the ones of the same name already in environ. To make registration fail reliably, I point PLATFORM_REGISTRY_DIR at a path below an ordinary file, so no directory can be created there. The class-object case gets a working registry directory but sets PLATFORM_COM_DIR to the same impossible path. That presumably makes the rendezvous for the user's processes impossible to create.

For edge cases, both "-RegServer" and "/UnregServer" should be covered, so both switch spellings and both directions take the failing route. The class-object case must not hang if the program wrongly keeps serving. I poll waitpid with WNOHANG, kill the child after sixty seconds, and report status -1 when it did not exit by itself. That way a regression fails the test instead of stalling it. A failed spawn also leaves status at -1.

The assertions compare only the beginning of stderr with the expected prefix. The registration error text and the hex HRESULT vary by platform, and I don't want the test tied to them. The status check is EXPECT_GT(status, 0), which also rules out the -1 a killed child would give. I run the three failure cases in a loop under SCOPED_TRACE so a failure shows which one broke.

Finally, I check the opposite case: "-RegServer" with a usable registry directory must exit with 0 and leave stderr completely empty. That guards against the new stderr output leaking on success. Afterwards the temporary folder is removed, and any error from the removal is ignored.